When two saves into the same folder happen to pick the same temporary file name, one of them fails outright with "cannot write in the folder …", even though nothing is wrong with the folder. A name clash should not fail a save; it should go through with another temporary.

Right now writeTemporary asks temporaryPathBeside for one name beside the target, hands it to openTemporary, and reports any failure as "cannot write in the folder" with lastSystemError. A clash with a temporary that another save already created, which probably surfaces as EEXIST from an exclusive create, gets the same error as a real permission or disk problem. Since the names are drawn rather than fixed, the fix is to draw again. Overwriting the existing file is not an option because it belongs to another save that is still running.

I want a short loop of up to 8 draws that only retries while openTemporary fails with EEXIST. Any other errno ends the loop at once, so the message still names the real cause. errno has to be read right after openTemporary, before anything else can change it. Capping the draws means a folder that keeps clashing still ends in the existing error rather than looping forever. The stale-temporary tests now build their names through temporaryPathBeside, so they should still hold. A direct test of the retry would need a way to make the drawn name predictable, which still needs a look.